When a search folds case and accents (anything beyond plain ASCII case folding), excerpts disagree with the ranking. The scanner now finds and scores hits in the folded text, but excerpts still look for terms in the raw text. Documents that rank because "Café" matched "cafe" can show an excerpt with no highlight, a poor window, or a wrong "cannot be beaten" verdict. Excerpts should find the same hits as the scan, score them the same way, and mark the original characters in the text shown. Plain ASCII searches and ASCII-only texts should behave exactly as they do now.

Right now FindHits hands the visible text straight to AddHitsOfTerm. That function runs the term's pattern over the raw bytes, drops hits that cut a character, widens marks for any-prefix or any-suffix words, and scores each hit with HitScore. HitScore applies LeftContextFactor and RightContextFactor to the neighbouring raw bytes, skipped according to the term's flags. Under a folding plan the patterns are folded, so they probably never match accented or upper-case text at all. Even when they do, the scores come from a different rule than the scanner's, which now reads the plan's per-term scoring tables. Those tables also treat a term whose edge character is in an unspaced script as a word end on that side. CannotBeBeaten and MakeExcerpt both go through FindHits, so both go wrong together.

My fix is to search what the scan searches. Before matching, I fold the text with the plan's folding and its keepsPunctuation setting. For each folded byte I record where its source character begins in the original. Hits are found, filtered and scored in folded coordinates, and only afterwards are start/end and markStart/markEnd mapped back. The mapping takes the lowest source start in the range as the start, and the furthest source start plus that character's CharLengthAt as the end, so a mark always covers whole original characters. I considered matching case-insensitively on the raw bytes instead, but that cannot handle diacritics or multi-byte foldings, and it would drift from the scanner again. For the same reason HitScore should read plan->scoring[hit.term] left and right tables instead of re-deriving factors from flags.

There are edge cases to handle. When the plan is CaseFoldAscii, or the text is all ASCII, I skip folding and leave the offsets null so the map-back is a no-op; this keeps the common path unchanged. Under keepsPunctuation a neighbouring byte of 0x80 or above is a non-ASCII character, and it has to be reduced to its punctuation byte through FoldedByteBefore and FoldedByteAt, as the scanner does. Otherwise a curly quote next to a hit would score like a letter. A folded match can also stop partway through a character, before its combining marks. Such a hit is not a real match, so I reject it unless FoldedEndOfHit says the character does not continue. That test is skipped for ASCII folding.

Folding needs room. I fold in pieces of ExcerptFoldPiece through FoldText, then FinishFolding for the tail. Each call writes offsets into a scratch array sized for one piece, which I copy into foldedFrom. This assumes the fold state reports offsets relative to the whole text, not the piece; that needs a check against the folding code. The folded buffer and foldedFrom grow by doubling, to at least FoldOutputCapacity(length), and are kept in the workspace across documents. The piece-offset array is allocated only on first growth. ReleaseExcerptRoom must free all three when foldRoom is nonzero and reset foldRoom, with sizes matching the allocations exactly.

Call sites change slightly. FindHits now takes the workspace, so both CannotBeBeaten and MakeExcerpt pass it. The hit cap per term and the stable sort by markStart stay the same; the sort now runs on original positions because the map-back happens first. Word-byte widening of marks still runs on folded bytes, which is fine for ASCII word bytes.

A test should show the following. A folding search for "cafe" over "Le Café noir" highlights exactly the bytes of "Café". A match cut before a combining mark is not highlighted. An ASCII-only text and a CaseFoldAscii plan give byte-identical excerpts to today. A term in an unspaced script scores fully inside running text. A curly quote beside a hit scores like an ASCII quote under keepsPunctuation. Repeated calls over growing texts, followed by release, leak nothing.